Closing a database whose server has died, or closing one whose disconnect handler throws, can leave things half done. The attachment can stay with the client library, a transaction can keep running, or a statement can keep a dead handle, and the process can then crash at exit. Closing should behave predictably. A forced close always ends detached. An unforced close stays attached only when a transaction refuses to end. The first error is reported afterwards.

Today InternalClose promises that every path past CheckActive ends detached. BeforeDisconnect and AfterDisconnect each have their own wrapper, DoBeforeDisconnect and DoAfterDisconnect. These rethrow a handler's failure as an Exception that names the event, and the two are near copies of each other. CloseLostConnect forgets the attachment without any client call. A lost connection therefore probably leaves the client library holding statements of a dead attachment, and its shutdown at process end can then crash on them. I'll fold the two wrappers into one, CallDisconnectEvent, which takes the event and its name. In InternalClose I'll record only the first failure and keep going. A forced close ends the transactions and detaches whatever the handlers throw. An unforced close continues past a failed handler or statement, but stays attached if a transaction refuses to end, and it must decide that before detaching anything. CloseLostConnect will make a single detach call and ignore its result, so the library drops its side, and statements and transactions forget their handles.

Separately, Open clears FDBParamsChanged before GenerateDPB. A refused block then falls back to the old FDPB on the next try, so the flag should be cleared only after a successful build. The tests should kill the server under an open cursor and an active transaction. Then close, force-close and destroy, checking that nothing throws, nothing hangs, handlers run the expected number of times and the transaction ends. A refused parameter block should fail the same way on every try.